Text redraws are slow on some C runtimes, because the per-glyph rounding of font sizes goes through a library call that changes the x87 rounding mode each time it is called. Rounding to the nearest integer must stay exactly as it is, with halves going to even and values clamped to 32-bit range. Only the per-call cost should go away.

Today Nearest returns 0 for NaN. Otherwise it clamps the value to ±limit (2147483520 by default) and passes it to std::nearbyint. On some C runtimes nearbyint switches the x87 rounding mode on every call, and a redraw calls Nearest twice per glyph, so that cost adds up. I can get the same result from plain arithmetic. Adding 1.5·2^52 to the clamped value and then subtracting it again rounds the value to an integer under the processor's default mode, which is round-to-nearest with ties to even. I could switch to lround or a cast with a +0.5 offset, but lround rounds halves away from zero and the cast rounds them up, and both would change font sizes at .5. The 1.5·2^52 trick holds for magnitudes well under 2^51, and the clamp keeps every value in that range. It does rely on the compiler not folding the add and subtract together, so it needs a build without fast-math. That still needs a look.

A test should lock in the rounding through RunFont. Cell heights of 2.5 and 3.5 should give 2 and 4, negative halves such as -4.5 should round to even magnitudes, a quarter-turn angle should give an escapement of -900, and a huge height should clamp to 2147483520. A timing loop over texts and dims in the scale probe would help confirm the speedup.